The GlobalShortcut tests check a hand-written fake hot-key service that keeps its own maps of registrations and handlers and delivers a press to every live handler. None of this touches the simulated desktop the other tests use, so the shortcut is never checked against the real simulated service: which key is registered, how many press handlers are live, and what answer a press of the registered key gets. Rewrite these tests against the shared simulated desktop. Keep the one behaviour only a wrapper can show: a press handler kept past its removal answers "not handled".

Today the test file defines FakeHotKeys. It stores handlers and registrations in maps keyed by a counter, hands back Cancellables that erase the entries, and offers a press() that calls every live handler with kDuneloHotKeyID and collects the answers. The three GlobalShortcut tests inspect those maps directly. One checks that a single registration survives re-registering, with keyCode 3, modifiers 0 and id {0x444E4C4F, 1}. One checks that a trigger can re-register from inside a press. One checks that unregister and destruction leave nothing behind and that a handler reached after removal answers kNotHandled.

The problem is that these assertions hold against a model I wrote inside the test, not against the simulated desktop the rest of the suite relies on. The simulated desktop already hosts a hot-key service, reached through desktop.hotKeys(), and the coordinator tests go through it. If the fake and the simulator ever disagree about press delivery, these tests would not notice. I want the shortcut exercised against sim::SimDesktop. The tests should use its registeredHotKeys(), pressHandlerCount() and pressHotKey(keyCode, modifiers) instead of private maps. I still need to confirm that SimDesktop exposes exactly those queries and that RegisteredHotKey supports equality comparison.

I can't drop the wrapper altogether. The last check, that a press already queued when the shortcut goes away answers kNotHandled, needs the handler kept after its Cancellable fired, and the simulator rightly forgets removed handlers. So I keep a thin wrapper, KeepingHotKeys. It forwards both calls to the inner service and remembers the latest handler in lastHandler. That is the same forwarding pattern the coordinator test's CountingHotKeys used; that class goes away there, so the coordinator tests build their platform straight from simPlatform.

To share setup I'll use a GlobalShortcutTest fixture holding the desktop, the wrapper, a unique_ptr to the shortcut (so one test can reset it) and a press counter. The first two tests can merge into one. After registering 49 with Cmd+Shift and then bare key 3, exactly one registration {3, 0, kDuneloHotKeyID} and one press handler should be live. kDuneloHotKeyID should still equal {0x444E4C4F, 1}. A press before any trigger still answers kHandled. Two presses with a trigger count two. Then the trigger is swapped for one that clears itself and re-registers key 50 mid-press. The press still answers kHandled, the count reaches three, and the only registration becomes {50, 0, kDuneloHotKeyID}.

Edge cases worth keeping: unregister with nothing registered must be harmless. After unregister, and separately after destroying the shortcut with a trigger set, the registration list must be empty and the handler count zero. Re-registering from inside the handler is the delicate one. The simulator presumably iterates its live handlers while the shortcut cancels and reinstalls, so it must tolerate that mutation, and the test pins it down.

What the tests should pin down is observable through the desktop: one registration at a time carrying the Dunelo id, one press handler, every press of the registered key answered kHandled whether or not a trigger is set, cleanup on unregister and destruction, and kNotHandled from a stale handler. Asserting the id constant separately keeps its value fixed, since the registration check now compares against the constant rather than a literal.